Let a channel's transmit frequency be entered as an offset from its receive frequency, both in the command-line edit command and in the grid. Today a tx value has to be typed out in full. A repeater user who wants -7.6 MHz on 438.5 has to work out 430.9 by hand. A tx text that starts with + or - should mean that many MHz up or down from the row's rx. The result should face the usual transmit checks. Help text and refusal messages should describe this.

In this file, editorTextFor checks a frequency field in two steps. It refuses a value longer than the limit with kFrequencyTooLong. Then it loops over every character and refuses with kFrequencyCharacters if frequencyEditorAccepts rejects any of them. That function lets through only digits and '.', so "-7.6" never gets past the character check. The commit code also treats tx text as a plain frequency. The grid's paste path has its own copy of the same digits-and-points check.

I plan to put the rule in one shared predicate, frequencyEditorTakes(column, text). It allows a single leading + or - in the tx column only, and it is used both here and in the paste code. Loosening frequencyEditorAccepts itself would let a sign through anywhere and in rx too. Here the per-character loop becomes one call to that predicate, and I keep the existing length check in front of it. The English and Chinese versions of kFrequencyCharacters have to mention the sign. The edit command's help text gains a sentence and an example: tx=-7.6 on 438.5 gives 430.90000.

The offset itself is applied where the tx is committed. applyOffset parses the magnitude and adds it to or subtracts it from the rx. If the row has no readable rx, including raw "Invalid" field text, it refuses with OffsetWithoutReceive. A sign with no digits gets DataFormat. The sum then goes through validateTransmitFrequency, so a result outside the range or off-step is still refused. Tests should cover these cases:
- "+5" and "-7.6" on a normal rx
- a bare "-"
- an offset with an empty rx
- "+" typed in the rx field, which must still be refused
- an offset that pushes past 600 MHz